Any text longer than 0xFFFD bytes or code units is rejected with WriteError, even though a text of that size can still be encoded. It should be written with a longer length form and read back whole. There should still be a sane upper bound, so that a damaged length in an input file cannot ask for an enormous read.

Today the framing header defines only a byte length, 0xFF followed by a word length, and the word 0xFFFE as the UTF-16 marker. The writer caps texts at kMaxTextLength, 0xFFFD, because a length word of 0xFFFE would read as the marker and 0xFFFF as an escape. The reader has no escape at all, so a length word of 0xFFFF is simply read as a length. I want to use 0xFFFF as the escape: 0xFF, then 0xFFFF, then a uint32 length. This applies both after the wide marker and for ANSI text. Reusing the count scheme's escape keeps the grammar regular, and there is no need to invent a new marker.

I also need a single cap in framing, kMaxTextBytes, defined in bytes. That way a UTF-16 text is checked at twice its code unit count. The reader rejects anything over the cap as a damaged file, and a static_assert ties the cap to the reader's kBlockSize. The writer's WriteLength has to switch to the long form at 0xFFFE, and its old constant and CheckTextLength go away. The tests should pin the exact bytes at 65533, 65534, 65535 and 70000. They should also check a round trip up to the cap and a refusal just past it.